In the grid filter dialog, every condition row takes its value in a plain text box, even for coded columns such as 调剂人 that have a lookup definition. Users must type raw codes or names from memory. For those columns the row should offer the usual lookup list, opened with the space bar, and the chosen name should become the filter value. Columns without a definition keep the plain text box.

Today a TframeDBGridFilter row has only cbbFieldValue, a QLineEdit, and the operator combo enables or disables it for 为空 and 不为空. Nothing checks whether the chosen column has a lookup definition, so coded columns get no assistance. The column-to-definition mapping is stored in XT_ZDZDDZ, restricted to SFYX00 = '1' and to the department nature or to rows with SYXT00 empty. The lookup's own configuration comes from VW_BM_SRF000 and the detail tables.

I'll put a TInputEditBDE in the same layout slot and toggle visibility between it and the line edit when cbbFieldName changes. I'm not replacing the line edit outright, because callers probably read cbbFieldValue in many places. The two boxes keep their text in sync, so valueText() and the existing callers continue to work. I'll cache the definition name that was last loaded, so switching columns doesn't reload the same lookup. The new box must also follow the enable and disable rule for the operators. The editor should stay a plain text box (ActAsEdit) until the user presses Space, and an event filter on it needs declaring. A test should check these cases: 性别 shows no lookup, 调剂人 shows BM_YGBM00, typing "zm" opens no list, Space opens it, and Return sets the value to 张明.